The game now keeps a history of finished games in the user's data folder, so test runs, benchmarks and tools write into the real user's history and may read each other's. Every test and tool run should keep that history inside its own temporary folder, as it already does with settings.

The test fixture already makes a fresh folder for the whole run. It points the settings of both scopes and the runtime folder (via XDG_RUNTIME_DIR) into it, so that nothing leaks between processes or onto the machine. The history of finished games probably resolves through a standard data location, and on Linux that follows XDG_DATA_HOME. Nothing sets it today, so in test mode every test writes into Qt's fixed ~/.qttest/share and shares one history file with every other process. I create a "data" subfolder next to "runtime" and point XDG_DATA_HOME at it with qputenv before any code asks for the path. I also update the class comment.

Setting the environment variable is simpler than adding a path override to the history code. The standalone benchmarks and tools set their own settings path, so each of them also needs XDG_DATA_HOME pointed at its temporary folder. A test should check that finishing a game writes the history under the fixture's data folder and not under the user's.